The flowchart dialog sources rely on Qt headers arriving indirectly, probably QLabel in particular, so they can break when unrelated includes change. Their include lists and some long lines also drift from the project's formatting style. Each dialog should include what it uses and be consistently formatted.

VarCompareDialog's source includes QBoxLayout, QGridLayout, QGroupBox, QRadioButton and QLineEdit but not QLabel. If it builds labels, probably through a shared helper, it only compiles because some other header pulls QLabel in. I add QLabel explicitly rather than depend on that. The goto and variable dialog sources probably have the same gap, so they get the same include. While I am in the block, I sort it alphabetically, which moves QRadioButton after QLineEdit.

The call in the loop that adds each kWithValue radio button to the grid is too long for the line limit. I rewrap it the way the formatter expects. The arguments stay the same and so does the i % 3, i / 3 placement, so the layout does not change. Nothing here needs a new test. A clean build and a formatter check with no diffs are enough to pin it down.